The Setup screen in the main window is only a placeholder today. It neither reads the unit's settings when the user opens it nor shows anything from the device. The About screen likewise shows no device information. The wanted outcome is that opening Setup loads the current settings from the unit, and that opening About shows the firmware version and configuration values. A stopped auto-tune must also release the device when the user leaves Setup, so other screens are not blocked from reaching the unit.

Right now buildScreens constructs a SetupScreen inline and passes it to setScreenContent with no other wiring. Nothing reacts when the user switches to it. The About screen is m_aboutText, a read-only QPlainTextEdit with a fixed-width font, and nothing ever writes device data into it. The pieces that talk to the device live elsewhere. There is now a DeviceInformationRead sequence that sends the firmware-version command and then reads configuration addresses 0 through DeviceInformation::kLastAddress, emitting textChanged as the text grows. What Mainform lacks is something that owns the Setup screen and the About text and runs those reads at the right moments.

I'll keep a handle to the SetupScreen and create a SetupController with the Mainform, the screen and m_aboutText. That has to come after m_aboutText exists, so I'm moving the Setup registration below the About block. I'll connect screenSelected to the controller with a lambda. Selecting Setup calls readSettings, and selecting About calls showDeviceInformation. The ordering matters: any screen other than Setup first calls setupLeft, so a stopped auto-tune gives up the device before the About read tries to acquire it. Otherwise DeviceInformationRead::run would probably return busy. Putting all of this in the controller keeps Mainform thin, instead of scattering device logic across screenSelected handlers. I'm also adding the include and sorting QPointer into place.

A test should check three things. Leaving Setup for About runs setupLeft before showDeviceInformation. Re-entering Setup triggers a fresh readSettings each time. Selecting Setup never calls setupLeft.